The test sources spell every string literal as QStringLiteral("..."). It is verbose, it pushes calls like QTRY_VERIFY and range-for loops over several lines, and it doesn't match the modern Qt 6 style we want the codebase to use. The toast/HUD test and the other test files should switch to the compact UTF-16 string-literal form Qt provides. Every string's content and every test's behaviour must stay exactly the same. That includes the Chinese text and the markup-looking strings. The goal is shorter, more readable tests in one consistent style.

Today the toast test builds every QString with QStringLiteral: the button label "under", the data-row icon names "hud_info", "hud_success" and "hud_error", the status text containing Chinese characters and "<b>a.zip</b>", the "hudView" object name, and the messages passed to showMessage, showError, showSuccessWithStatus, showInfoWithStatus and present. The code works. The macro is just noisy. In two places it forces a line break: the range-for over the three icon names, and the QTRY_VERIFY that checks for the title text "direct".

Qt 6 has the u"..."_s literal in the Qt::StringLiterals namespace. It also yields a QString backed by static UTF-16 data, so the semantics match what QStringLiteral gives. I will add a single `using namespace Qt::StringLiterals;` after the includes, at file scope, so the whole test class sees it. Then I replace each QStringLiteral(x) with u x _s. I prefer this to QString::fromUtf8 or a plain const char* conversion: the content stays the same and nothing moves to runtime. It also avoids any dependence on whether QT_NO_CAST_FROM_ASCII is set.

A few edge cases need care. The status text with Chinese characters must keep its exact UTF-16 content, and the u prefix encodes it as UTF-16 at compile time just as before. The text is compared against titleLabel()->text() with textFormat checked as PlainText, so any change in encoding would show up immediately. The braced list in the range-for now deduces std::initializer_list<QString> from three _s literals. That works as long as all three elements are the same QString type, which they are. In the lambda passed to std::thread, the literals are used inside the lambda body, so the file-scope using-directive covers them. Inside QTRY_VERIFY the comparison with u"direct"_s is still a QString comparison. The plain C strings given to QTest::newRow and addColumn stay as they are, because those take const char*.

With the shorter spelling, the range-for and the QTRY_VERIFY each fit on one line. I'll reflow them so clang-format stays happy.

The same conversion goes through the sibling test files for consistency. In the dialog panels test, the password data rows, the findChild object names and the L(...) translated strings all switch, and std::optional(u""_s) still deduces std::optional<QString>. In the platform notification test, post/addObserver names and QVariantMap keys convert the same way. In the setup-sheets test, the namespace-scope kConfirm and kPicked constants and the default argument of present() depend on the using-directive appearing before that anonymous namespace. Each of those files needs its own using line near the top, and I should check that every file in the suite builds against a Qt version that provides Qt::StringLiterals.

No new test is needed, since this is a pure refactor. The existing assertions already pin down the contract. toastCoversContentWithItsIcon compares the label text byte for byte and checks that only the matching icon pixmap equals the shown one. laterToastReplacesEarlierAndEndsOnItsTimer and requestFromWorkerShowsOnMainThreadAfterReturn check the identity and text of the current toast. noWindowNoToast checks present() with "hud_error". If all of these still pass, the literals resolve to identical strings. If a test breaks, the cause is most likely a mistyped literal and not the mechanism.